Generating a map file is slower than it needs to be. Demangling the function symbol names and reading the debug information run one after the other. The demangling should overlap with the debug-info read so that total run time drops. The output must stay the same.

Right now readModel calls ReadPublics. That function collects the function symbols, sorts them by offset, rank and index, and keeps one symbol per address. It then calls DemangleAll before returning the finished TPublic entries. Only after that does ReadUnits walk the debug information. The two jobs don't depend on each other, but they run strictly in sequence. My plan is to split the symbol reader so it returns raw offsets and names as the symbol table holds them. Those names are owned by the image, which stays alive for the whole of readModel. I'll hand the names to a TDemangler that works in its own process, call ReadUnits, and only then collect the results and zip them with the offsets.

I'm starting demangling from readModel rather than inside the symbol reader, because the overlap has to span the ReadUnits call. The Demangler.h include moves to readModel's file for the same reason. Some edge cases need care. An empty symbol table returns empty vectors, so the zip loop never runs. The zip also assumes Results() returns exactly one string per input name in the same order, which is worth checking in TDemangler. A test should pin down that the publics, their order, and their demangled names match what the old sequential path produced. It should also cover an executable with no function symbols.